Two triangle-hierarchy tests each carry the same block, about thirty lines long, that checks one ray: traversal over an unlimited range must find exactly the hits that testing every triangle finds, and closestHit must return the nearest hit ahead of the origin. The two copies have already drifted apart, since only one of them tags the closest-hit mismatch with the ray number. I want the check written once so both tests agree and stay in step. A failing ray should still end the test with a single report, and the second test's count of rays that hit must keep working.

Right now FindsWhatATestOfEveryTriangleFinds and RaysAtSharedEdgesAndCornersOnBoxFacesMissNothingAtAnyScale each spell out the same check inline. It works like this. It gathers the expected hits with allHits. It shears the ray with shearRay. It runs bvh.traverse from minus to plus infinity and calls bvh.intersect on each candidate, collecting every met t. It sorts that list against the expected t values and compares them. Then it calls closestHit over [0, inf) and checks that a hit exists exactly when some expected t is positive, and that hit.t equals the smallest such t. The copies already differ in small ways. The first leaves out "ray r" on the final EXPECT_EQ. The second increments hitRays inside the `if (any)` branch.

The fix is a free helper defined next to distanceToBox. It takes the bvh, the soup, o, d and the ray number r, and it returns whether closestHit found anything. Returning that bool lets the second test keep its `++hitRays` count without the helper needing to know about it. The first test just drops the return value. I'll name the helper for what it asserts, something like expectEveryHitOfEveryTriangle, and give it a short comment saying that traversal with an unlimited far end meets every triangle the brute-force test meets, at the same parameters, and that closestHit gives the nearest of them ahead of the origin.

The main catch is ASSERT_*. In gtest, ASSERT macros return from the enclosing function, and that only compiles inside a void function. This helper returns bool, so the assertions can't stay as they are. I'll switch them all to EXPECT_*. The old ASSERT also stopped the whole test at the first bad ray, which keeps a failing run from flooding the log with one line per ray. To keep that, each caller checks HasFailure() after the call and returns with a "one ray's report is enough" comment. I could have made the helper void and passed hitRays in by pointer, or used ASSERT_NO_FATAL_FAILURE. But the bool return reads more plainly at the call site, and HasFailure() covers the early stop in both tests the same way.

Turning the ASSERTs into EXPECTs means the helper keeps going after the first problem it finds. Take shearRay returning false: the old code stopped right there, while the helper carries on and traverses with a ray that may be unset. That is tolerable, because the test is already failing and the caller bails out right after. The same goes for a mismatch in the hit lists. The closestHit check still runs and may add a second message for the same ray. That is probably more useful than less. Both messages carry "ray r", so they are easy to match up.

I'll also make every hit-list and closestHit message in the helper include the ray number, the final hit.t comparison too. That settles the drift between the two copies. The declarations of found and want move together, and want is still filled in the same loop that computes nearest. Sorting is unchanged. The results match exactly, with EXPECT_EQ on vectors of doubles, as before. I'm not trying to loosen the tolerance here.

No new test is needed, because the two existing tests are the coverage. What matters is that they keep pinning down the same things. Traversal with an infinite range must find exactly the brute-force set of hits. closestHit must agree on whether there is a hit and on its exact t. In the second test, EXPECT_GT(hitRays, 300) must still count only the rays that closestHit actually hit.